The automatic full scale of the live scan grows differently depending on which window receives the read-out refresh. The desktop window grows it, and clears the changed-plot range, only while it shows the live record. The headless receiver always does both. So the scale can lag or jump when the record is shown again, and stale dirty ranges can pile up. Every receiver also copies the same growth and reset logic. I want the engine to decide the full-scale growth and the strip to draw once, identically for every receiver. I also want window routines that run off the user-interface thread caught in Debug builds.

Today TRS::runRoutine dispatches refreshReadouts straight to windows_.refreshReadouts and leaves the rest to each receiver. FormUpdates only acts when liveDisplayed(thread) is true and plotDirtyFrom is set. In that case it asks highestDirtyValue(), maps the value through records::fullScaleIndex, raises rangeIndex if rangeMode is 0, draws the strip shifted by ViewPhase plus effectiveOffset, and sets plotDirtyFrom to -1. HeadlessUpdates repeats the growth without the display condition and also resets plotDirtyFrom. The two receivers therefore disagree. With the live record hidden, the form neither grows the scale nor forgets the range. The dirty range keeps widening, and the scale catches up only when the record comes back into view.

The cause is that bookkeeping belonging to the engine lives in the receivers. Growing the scale is a property of the record, not of a window. Forgetting the changed range is the engine's own loop state. I move both into TRS. Before the routine, preparePlotChange fills a plotChange_ value with whether there are new points, the strip endpoints already shifted, and whether the full scale was raised, and it writes the new rangeIndex into the live record. After the routine, forgetPlotChange resets plotDirtyFrom, the dirty cell bounds and plotChange_. Receivers then only read thread.plotChange(). The form redraws its range when the full scale was raised, and the strip, when the record is displayed. The headless receiver counts plotted cells.

One option was to keep dirtyCells() and highestDirtyValue() and simply call them from the engine. I drop them. dirtyCells() reconstructs cell indices from the plot range by undoing the offset, which is fragile. I would rather keep the first and last dirty cell directly, as dirtyCellFirst_ and dirtyCellLast_, and hand them to a small grownFullScaleIndex helper that can be tested on its own. That helper must keep the old rules: only automatic mode grows the scale, invalid cells are ignored, and it never shrinks. It returns -1 when nothing grows. The places that mark the plot dirty probably need to maintain the new cell bounds as well, and I still need to check those.

There are a few edge cases. With no live record, or plotDirtyFrom at -1, the change stays empty and newPoints is false, so nothing is drawn. replaceLiveRecordNow must forget the pending change right after releasing the old record. Otherwise cells measured for the old record could raise the scale of the new one. Refreshes where the form hides the live record now still clear the range, and that is intended.

While I am in the file, I add assertOnUiThread using Q_ASSERT_X on executor_.onUiThread(). I call it from onUi and runRoutine, because a routine run elsewhere is a mistake in executor setup. I also add remainingShown(), which forwards to engine::remainingShown with scanState, adjusting and calibrating. The headless receiver can then stop hard-coding states 0, 4 and 6 and handle estimate, cleared and unchanged explicitly. The WindowUpdates header comment needs to describe the new contract.

Tests should cover several things. grownFullScaleIndex must rise only on larger valid values in automatic mode, and return -1 otherwise. A headless refresh must count the strip and leave plotDirtyFrom at -1 afterwards. The scale must grow identically whether or not the live record is displayed. Replacing the live record must discard a pending change. remainingShown must map the scan states correctly.